When a relayout of a stylesheet page ends, change marks must always be turned back on, whether it succeeds, fails with a logged error, or throws something else. Today that depends on hand-paired calls across three exit paths, which is easy to break.

In XmlStyleSheet::relayoutFlags I call falseAlarm(true) before layoutPage and falseAlarm(false) in two places. One is after the try block, which covers normal completion and the logged lq::Exception path. The other is a catch (...) that resumes and rethrows. Every new exit path would need its own falseAlarm(false), and forgetting one leaves change marks off for the whole document. I'd rather tie the resume to scope. A small SuppressedChanges guard would call falseAlarm(true) when constructed and falseAlarm(false) when destroyed. Then the catch-all goes away, and other exceptions still propagate unchanged. I keep the lq::Exception handler that logs the failure and createXml().

One thing needs a look: whether falseAlarm nests or counts. Another relayout inside layoutPage would otherwise resume marks too early, and a guard doesn't fix that by itself. The same cleanup also folds the duplicated missing-rootDir alert in XmlSite and XmlTheme into one shared helper.

A test should pin down three cases: a clean layout, an lq::Exception (logged and swallowed), and a foreign exception (rethrown). Each should leave change marks active afterward.